A table layout's column tree can be loaded today, with long captions computed, but it cannot be written back. When a user rearranges, adds or drops columns in a layout, there is no way to persist the edited tree. The stored tree for that layout should be replaced by the in-memory one, with consistent nesting bounds. Each node should end up knowing its new stored key, and the long captions should still be correct afterwards.

TTbl already has LoadTree, which reads TBLTREE rows for the layout and builds TblTree, and ComputeLongCapts, which walks parents to build the ">"-joined captions. Nothing writes the tree back. The simplest correct approach is to delete every TBLTREE row for this TBL_ID and then reinsert the whole tree. Patching rows in place would mean diffing against the old bounds for very little gain. If TblTree is null, the delete alone leaves the layout with no stored tree, which is the right outcome. Before inserting, I renumber with RenumberNestedSet from the tree layout header. It works pre-order from one counter, with Lft on entry and Rgt on exit, so the bounds are consistent however the user reshaped the tree. I write TBLTREE_LFT and TBLTREE_RGT into each node.

Each row goes through a TAtr on the TBLTREE object, mirroring the new TUOA::Save. For each row I set defaults, copy the node's data, null TBLTREE_ID so the post produces a fresh key, force TBL_ID to this layout, and post. Then I copy the row back into the node without clearing, so the node carries its new id. I recurse into the children and recompute the long captions at the end. The method runs in the caller's write bracket and opens no transaction of its own. A test should save a reshaped tree, reload it, and check the bounds, the parentage, the fresh ids and the long captions. It should also check that saving with a null tree leaves no rows.